The fuzz harness feeds mutated DVI files to leafpick, leafjoin and leafinfo and checks each outcome against its promises, but the `leaf` command, with its `pages` and `join` modes, is never exercised. `leaf` should be driven the same way: reversed, repeated and blank pages, run selectors, booklet and padding options, joins with per-input page lists, and input from standard input. Its outcomes must meet the same promises as the other tools. `leaf` also makes a promise of its own: it reads all its input before writing, so a failed run must leave no output at all.

Today the harness names three tools in the `Tool` enum and in the `kToolNames` array, which `Describe` probably indexes by enum value, so the two must grow together. I add `kLeaf` with the name "leaf" in the same position. The cases in `kCases` hold a tool, its arguments and two flags. The second flag is probably "reads standard input", judging by the leafinfo case that has no IN. I add `leaf` cases that reach its harder paths: `pages` with "all", a dense list using last-1, blank, a run reference with a selector, x2 and `--booklet`, a `join` that writes with `-o` and gives one input a `-p` list, and a `pages` read from "-" with a range on odd pages and `--pad-to=3`. The dense list and the stdin case get false in the first flag because valid input need not give exit 0 there.

`Judge` currently treats exit 0, or leafjoin's exit 2 with non-empty output, as finished and then checks the frame. Any other nonzero status goes unjudged as long as a message appears. Since `leaf` buffers its inputs, I add a check before the "finished" test: for `kLeaf`, a nonzero status with non-empty output is a failure, reported as "exit N with an output". I check every nonzero status, not only 1 and 2, because no failing run of `leaf` has a reason to emit bytes. `leaf` exits 0 when it finishes, so its successful outputs still fall under the existing frame and validity checks unchanged.

I also extend the header comment to list this promise next to the others. The new check should catch a `leaf` run that writes partial output and then fails, which would probably show up under a truncated input.